The screens reach each other through globals. The graph reads MainFrm's series, the drawing reads the other screens, and the store report is a global reset. Opening and saving lens files runs through free functions in the files module. Each screen should instead get what it needs from one owner of the lens's flow, so screens stop depending on one another. The save chooser should also suggest the name last opened or saved in this run.

Today ScreenSet resets a global store report, wires MainFrm->onSeriesChanged to redraw Graph_Frm directly, and calls ApplyFirstStartTexts. Opening and saving go through OpenLensFileInScreens, SaveLensFileFromScreens and OpenDesignElementInScreens, and the header pulls in the whole lens files module just for the LensFileHost interface. I want ScreenSet to own a ScreenStore and a Road built on it. The road then passes the screens their inputs through callbacks such as seriesNow, namesNow, sourceNow and drawnLens. I prefer this to adding more cross-screen globals because the graph and drawing screens can then be built and tested without MainFrm.

Order matters. The store must exist and be registered through setStoreAccess before anything reads it. The road is created only after all screens exist. In the destructor the store access is cleared before the dialogs. Opening a plain lens file becomes open with no element. A test should check that lensFileName reports the last opened or saved name, and that the graph still redraws when the series change.